When the pinned blocks leave too little of the budget, ReserveWithinBudget returns an empty buffer as intended, but it evicts unpinned cached blocks first, so they are lost for nothing. A failed speculative reserve should drop nothing, and a reserve that can fit should still succeed.

Today ReserveWithinBudget calls MakeRoom(bytes) before it checks anything, and only afterwards tests held_ + bytes against budget_. If pinned blocks keep that sum over budget, every unpinned block MakeRoom evicted along the way is gone and the caller still gets nothing. I want to decide up front whether the reserve can fit. The cache only counts pinned blocks, not pinned bytes, so I'll add pinnedBytes_. Pin adds the block's size, Remove subtracts it when the slot carries the current epoch, and UnpinAll zeroes it. Pin has to reach slot.block->bytes, so it moves out of line after Block is defined.

Since MakeRoom may evict every unpinned block, the reserve fits exactly when pinnedBytes_ + bytes stays within budget_. I write the check as pinnedBytes_ > budget_ || bytes > budget_ - pinnedBytes_ so the size_t subtraction cannot wrap. A test should pin blocks until too little budget is left, call ReserveWithinBudget, and confirm it gets an empty buffer while the eviction count and the unpinned blocks stay unchanged. It should also check that the exact-fit case succeeds and that evicting or unpinning keeps the byte count right.